Test fixtures that use a handwritten sample, such as "school" or "warehouse", currently need two separate setup calls, one for the database and one for the document, each with its own path. This is repetitive and easy to get wrong. Setting up a named sample should take a single step.

Right now this fixture's SetUp calls makeHandwrittenDatabase to write school.sqlite and then makeHandwrittenDocument to write school.vesk, both into tmp. The warehouse fixture does the same thing, except it passes database() as the database path rather than tmp.filePath. Every suite that uses a handwritten sample repeats this pair, and each one picks the paths on its own. I want one helper, makeHandwrittenFixture, that takes the sample name and the target directory (QDir(tmp.path())) and produces both files.

I could keep the two helpers and only document the naming convention, but then the convention stays split across call sites. The cost is that the layout is now fixed. openDocument still expects tmp.filePath("school.vesk"), so the helper has to write exactly "<name>.vesk" and, probably, "<name>.sqlite" next to it. I also need to check that database() in the warehouse test resolves to that same file. A test should pin down that both files end up where the existing openDocument and open calls look for them.